Every wire-format test file (accounts, store, files, teams, and probably others) carries its own copy of the same scaffolding: a hex parser, a hex printer, a helper that builds and fills a message, a case struct, an exact-encoding check, a read check that drops unknown fields, and a loop that asserts malformed bytes fail to parse. The copies are identical or drift only in their comments. A fix or improvement to one copy does not reach the others. I want one shared copy that all wire tests use, with every test case and expected byte string unchanged.

Today this accounts test file defines `Unhex`, `Hex`, the `With<M>` builder, the `WireCase` struct, `CheckExactWire` and `CheckReads` in its anonymous namespace. It pulls in `MessageDifferencer`, `<functional>`, `<string_view>` and `<vector>` only for them. `CheckExactWire` serializes the built message, compares it to the expected bytes as spaced uppercase hex, parses the bytes back, and compares the two messages with `MessageDifferencer::Equals`. `CheckReads` parses, calls `DiscardUnknownFields`, and then compares. `MalformedRepliesFail` has a local `Bad` struct and a loop that expects `ParseFromString` to return false. The store, files and teams test files open with the same block, so this is one helper copied four or more times.

The cause is plain copy-paste. The natural fix is a shared test header, `wire.hpp`, in a `tarvex::testing::wire` namespace. Each file includes it and brings the names in with a using-directive. I prefer a header to a base fixture class because the tests are plain `TEST` cases that pass brace-initialized case lists. A fixture would force a rewrite of every test for no gain. While moving the helpers I rename them to lowercase verbs that read better at the call site: `from_hex`, `to_hex`, `make`, `expect_exact_wire`, `expect_reads_as`. The malformed-input loop also moves into the header, as `expect_rejected` over a `RejectCase` array. `CheckExactWire`, `CheckReads` and the `Bad` struct were each copied to more than one place, so each belongs in the shared code.

The behaviour has to carry over exactly. `from_hex` must keep skipping spaces and any other non-hex characters, accept both letter cases, and drop a trailing odd nibble. `to_hex` must keep the spaced uppercase form so that failure output stays readable. `expect_exact_wire` must keep checking both directions. `expect_reads_as` must keep discarding unknown fields before it compares, because cases such as "after-confirm reply skips whatever it carries" and "unused account numbers 7 and 8 are skipped" depend on that. `SCOPED_TRACE` with the case name has to stay, or a failure will no longer say which case broke. The case struct has to keep accepting a string-literal name, a lambda that returns `unique_ptr<Message>`, and a hex string. `std::string("0A 3F ") + kFullAccount` is one of those hex values, so the hex member has to take a `std::string`, as it does now.

`expect_rejected` takes a C array of `RejectCase` whose elements hold `unique_ptr`s. The header must accept an array or span by reference and must not copy the elements. It also has to support parsing through the stored message pointer.

Once the helpers move, this file drops the includes that only they needed. It keeps `<memory>` for `std::make_unique` and `<string>`. The `UserAccountHasNoPasswordField` test switches to `to_hex`/`from_hex`. The other wire test files need the same edit. The teams file also loses its `<memory>` include, so either it no longer uses `std::make_unique` directly or the header supplies `<memory>`. The header has to include gtest, the differencer and `<memory>` itself. The build target for these tests needs its include path to reach `wire.hpp`, which still needs checking. Two test files each pulling in `using namespace` of the same namespace is harmless, because each file is its own translation unit.

No new test is needed, because the existing cases are the check. Every expected hex string stays byte for byte the same, and after the refactor each suite should pass with exactly the cases it has now.